On the printed trend, readings above full scale run off the plot. The device reports up to 199 kW%, but the printed trace is scaled so that 100 kW% sits near the top of the y axis. Higher readings draw the line up over the page header. The printed trace should stop at the tip of the y axis's arrow. Readings up to full scale must still print in full, and printing the trend must leave the caller's clipping on the printer DC exactly as it found it.

Right now printTrend selects the trace pen and draws one polyline. It does a MoveToEx to the oldest column and then a LineTo for each later column, each at y0 minus printedColumnOffset(column). Nothing bounds the vertical offset. The existing print tests appear to map a stored height h to h/2 + h pixels above the baseline, so the top of the reported range lands well above the axes and into whatever is printed above them.

I could clamp inside printedColumnOffset, but that would change the slope of every segment that crosses the limit and flatten genuine peaks. I would rather clip the drawing to the printed trace area, from the baseline up to the arrow tip, while the trace is drawn. Segments keep their true geometry and are simply cut at the edge. The clip has to be scoped: the print path may already have its own clip region, so I need to save it and put it back on exit rather than calling SelectClipRgn(nullptr) afterwards. The clip rectangle must also include the baseline row, or zero readings would vanish.

The tests should pin four things. First, a ramp from 0 to 100 kW% still has a trace pixel at the expected height of every column but the last, so in-range data is never clipped. Second, with everything at 398 (199 kW%) there is no blue above Y0 − 310. Third, where two columns drop to zero, the climbs back up still reach the tip row and the dip touches the baseline. Finally, a caller-selected clip region should come back unchanged, checked with GetClipRgn and EqualRgn.